The include list in this file is out of sorted order, and the comment on checkForLeaks is vague: "does not end" where no descriptor is found leaves unclear that the leak check hangs. The wanted outcome is sorted includes and a comment that says exactly why descriptors are reserved.

Right now <thread> sits before <sys/resource.h>. That breaks the sorted include order the rest of the block follows, and a formatting check that sorts includes would probably flag it. I only move that one include into place. No include is added or dropped, so nothing else in the file needs to change. Other files are getting similar formatting fixes, such as the realigned makeServer parameters.

The comment above checkForLeaks says the sanitizer's check "does not end" where it finds no descriptor. That reads as if it might fail or return early. The real reason for the allowance is that it hangs while waiting for descriptors for the files it opens: the threads in /proc, its report, and the symbolizer's pipes. I reword it to say that. I also shorten "descriptor shortage" to "shortage", since descriptors are already named in the sentence. The code stays the same, including kDescriptorsTheCheckNeeds and the DRAVIK_LEAK_CHECK guard. A build and a format check are enough to confirm it. No new behaviour needs a test.